Start-up makes a second full pass over every line of a3.pvd after loading it. The pass counts records that name an entry beyond the manufacturer, genre and condition lists, and it costs time on large collections. The same count and warning are wanted from a single read, with faster start-up.

Right now FormCreate loads a3.pvd into st.RecordList and then calls recordsNamingNoEntry. That function walks st.RecordList.lines() again and scans the five fields starting at FManufacturer against each list's count(). On a million records that second walk happens after the lines have left the cache. The loader probably takes a LineWatcher already, so I'll give loadDataFile a watcher parameter that it passes to loadListFile. A counter watcher can then check each line as it is read. I'll move the per-line scan into a shared lineNamesNoEntry helper and keep recordsNamingNoEntry, since its other callers still need a pass over lines already loaded.

The counter has to snapshot the list sizes when it is built, so it must be created after a1.pvd has filled the lists. If loading a3.pvd throws, unknown becomes 0 instead of a count over a partial list. Tests should check that the watcher count equals recordsNamingNoEntry on the same file. They should also check out-of-range positions in any of the five fields and short lines missing fields. The bench gains --rounds and a per-round ratio of start-up to cat, to measure the gain.